The logging helpers in the nmflt code (logRecord, logLong and logString) each end their call to veqras_EL_ServiceData with a long inline cast of nullptr to TypeCode. That cast is noisy, and it hides why the trailing argument is there at all, which is to end the list of typed values. Its length also pushes the calls past the line width that the rest of the project is now being reformatted to. The calls should read clearly, explain that terminator once, and fit the project's line width, with no change in what gets logged.

Today each of the three helpers calls veqras_EL_ServiceData with a severity, the principal markers, the id and its name, the component, unit, line, catalog and message. Then comes an optional type-code/value pair, and last a static_cast<TypeCode>(nullptr). The function is probably variadic, so the terminator has to carry the right type: a bare nullptr or 0 would not reliably pass as a TypeCode through the ellipsis. That is why the cast exists. Written out three times, it makes the lines overlong and never says what it means.

I'll add one named constant of type TypeCode, set to nullptr, in the anonymous namespace next to kSeverity, kComponent and kCatalog. A short comment will say that it ends the typed values. Each call then passes that constant. It keeps exactly the type and value the cast produced, so the arguments the logging function sees do not change. A macro or a small wrapper function would also work, but a typed constant matches the neighbouring constants and keeps the type explicit. With the shorter tail I can rewrap each call so kComponent starts the second line and both lines fit the width. The same rewrapping is going on in other files, such as long conditions, test tables and function signatures.

There are no new edge cases, because the argument order, the TC_long and TC_string pairs and the terminator value all stay the same. A test should pin down that logLong and logString still log their value with the right type code, and that logRecord logs just the message. Mostly, though, the build and the existing logging behaviour have to stay as they are.